The frame benchmark interleaves the work: each game frame is drawn and timed, and right after it the minimal GL "floor" redraws the same triangles. Because the two paths alternate every frame, each one evicts the rasteriser's caches and state that the other had warmed up. The timings for both therefore include a cost that neither path would pay in a real game. I want each mode to time its game frames on their own first, and only then have the floor replay every one of those frames. That way each side is measured against warm caches of its own, and the comparison is fair.

Right now Measure runs a single loop from -10 to frames. Each iteration calls floor->BeginFrame(), which clears the recorded draws, the captured vertex bytes, the floor's draws and its stream. It records the game's draws through Floor::Capture, times the game frame, builds the floor from that recording, and times the floor straight away. Only one frame's recording exists at any moment, in records_ and captured_, so the floor has to run inside the same iteration. That forced alternation is the source of the cache interference.

To split the phases, the floor has to keep every frame's recording, not just the latest. I'll replace records_ and captured_ with a vector of per-frame records, each holding its own draws and captured bytes. BeginFrame will then mean "start a new recording" and push an empty entry, and Capture will write into frames_.back(). Build takes an index, clears draws_ and stream_ itself (those were cleared in BeginFrame before), and resolves the vertex offsets against that frame's own captured buffer. The offset trick already in Capture stores an offset into the captured data, which stayed meaningful only until the next BeginFrame cleared it, so giving each frame its own buffer keeps those offsets meaningful. I'm choosing this over re-running the game later to re-record, because re-running would add game work back into the floor phase and could produce different frames.

Measure then gets two loops. The first runs the game for the warm-up frames plus `frames`, recording every one, and keeps the game, gameCpu, update and gameSent samples only when f >= 0. The second walks every recorded frame, warm-up frames included, so the floor also warms up. It keeps floor, floorSent, floorCpu, draws and triangles only when the index is at least the warm-up count. I'll name the warm-up count as a local constant so both loops agree on it. The game picture is still written on the last game frame. The floor picture moves to the last recorded frame, which is the same frame, so the two PNGs stay comparable.

There are some edge cases. Measure must start by calling a forget step on the floor, since it is run once in a run and once in the editor and recordings must not leak from one mode into the next. It should forget again at the end to release the memory. Holding every frame's captured vertices in memory costs more than before, but only immediate-mode draws copy bytes, so this is probably fine for a few hundred frames. That should still be checked if frames gets large. The EndScene call after each floor frame stays, because the floor changes GL state behind the device's back. The game frames now run back to back, with no floor in between. I need to check that the device tolerates consecutive scenes without that reset in between, but it should, since that is how the game runs normally.

The header comment should say that each mode's game frames are recorded and timed first and then replayed by the floor, so that neither disturbs the other's caches.

To verify, I'd check that both PNGs for a mode still match pixel for pixel, that both timing vectors have exactly `frames` entries, and that the triangle and draw counts equal what the interleaved version reported.